The settings file that remembers the Quake 3 and RTCW root folders does not always give back what was saved. A folder wrapped in quotes loses them, a line of exactly the longest allowed length is rejected on load, and a folder with a line break or too many bytes is written anyway and then breaks the file. A full disk during save can leave a truncated file in place of the old one. A named pipe at that path can hang the program, and a corrupt file looks the same as a missing one. Saves must load back exactly or be refused with a reason. Loads must say why a file that exists was not read.

Today `load` opens the path with a plain `QFile` and returns nullopt for every failure, with no reason. A missing file, an unreadable one, a file with the wrong bytes and a named pipe all look the same to the caller. Opening a FIFO for reading can block until a writer appears. I want `load` to take an optional error string. It should stay empty when the file simply is not there, checking `QFileInfo::exists` and also `isSymLink` so a dangling link is not called missing. Any other failure should fill it. The opening itself goes through the project's `host::openRegularFile`, which I expect to refuse non-regular files and describe them. That helper and `describeFileFailure` still need a look to confirm what they report. The callers and the header declaration of `load` have to be updated for the new parameter.

`readLine` calls `file.readLine(maxLineBytes + 2)`. `QIODevice::readLine` keeps one byte of that budget for a terminating NUL, so a line of exactly `maxLineBytes` followed by CR LF does not fit. It then counts as over-long. Raising the budget to `maxLineBytes + 3` leaves room for the longest line, CR, LF and the NUL. Lines longer than that are still refused. Tests should cover the longest line ending in CR LF and ending in LF, plus one byte over with LF only, next to the existing CR LF case.

Quoting is asymmetric. `folderFrom` strips one pair of wrapping quotes on load, but `saveThrough` writes the folder text verbatim. So a folder that really begins and ends with `"` comes back without them. I considered dropping the stripping, but hand-written files with quoted paths are meant to load, so the save side changes instead. A folder that is itself wrapped in quotes gets one extra pair, which the load then removes. The condition moves into a shared helper so both sides test the same thing: at least two characters, starting and ending with a quote. Edge cases for the round trip are a lone `"`, `""` and `"""`.

The save also checks nothing that the load would reject. A newline in a folder splits it across lines, and any other control character other than tab makes the load refuse the file. An encoded line longer than `maxLineBytes` fails on the next start. Only the code page check exists, and it covers the whole text at once. I want each folder encoded separately, with a refusal that names the game and gives a specific reason. That makes saving an exact mirror of `folderFrom`. The encoder and decoder become `Stateless` so each line stands alone. The same flag goes on the keybind encoders elsewhere for consistency.

The write path worries me most. It does `write` and then `commit` with nothing in between. The comment I'll leave records that Qt 6.4's `commit()` renames even when writing out its buffer failed, so on a full disk the old good file could be replaced by a short one. I'll move this into a function that writes, flushes, syncs to disk through the host helper and only then commits, returning a reason or empty. `cancelWriting` stays on failure, and the existing rule of never calling `close()` on a `QSaveFile` carries over.

Tests should pin down several things. A rejected file sets a non-empty error, while a missing one clears a stale error to empty. A FIFO is refused quickly with a message mentioning a named pipe. Each save refusal produces its reason text. A full small disk keeps the old file intact.